The support-request hold is defined twice and the two copies disagree: the header holds back for 59 minutes while the settings class uses 3600 seconds. Both readers should give the same answer, and the behavior should be testable against a chosen settings file and clock.

Right now GetSupportClickExpireDate reads from the global IniFile() using QDateTime::currentDateTime(). It discards a stored moment that lies beyond now plus SupportHoldMinutes * 60, which comes to 3540 seconds. TSupportSettings, meanwhile, has its own HoldSeconds = 3600 and its own ExpireDate(now). So a moment written by one path can be thrown away by the other as "too far ahead." The dialog also releases a minute early through EarlySeconds, which is probably where the 59 came from. I want a single constant, SupportHoldSeconds = 3600, stated in seconds, with a comment saying the dialog lets the next request through a minute before it.

I also want the reader to take the file path and the current moment as arguments, so TSupportSettings can delegate to it instead of duplicating the logic. The file-less overloads become thin wrappers around IniFile() and currentDateTime(). To support this, WriteIniValue and ReadIniValue get file-taking variants.

TSupportSettings::HoldSeconds then aliases the shared constant. Its ExpireDate still needs a look to confirm it actually calls the shared reader.

Tests should pin down three boundary cases:
- A stored moment exactly at now plus 3600 is kept.
- A moment one second past that returns now.
- An unreadable or missing value returns now.